Some of Quendrix's text still can't be translated. Today these have no translatable entries: the quality label for lossy formats (JPG, WebP, AVIF), the `quendrix --help` usage text, the CSV report's column headings, and the reason given when an image is skipped instead of enlarged. All of these should come from the string table, like the rest of the UI, so German users see them in German.

The StringId enum is the single place where every translatable message gets a numeric ID. The per-language tables then map those IDs to text, and the German table is one of them. The quality label for lossy outputs, the help text, the CSV headers and the no-enlarge skip reason have no IDs yet. So they can't be looked up, and they probably live as literals wherever they are used.

I'll add IDS_QUALITY_LOSSY_TYPES, IDS_APP_USAGE, six before/after CSV headings plus IDS_CSV_MESSAGE, and IDS_SKIPPED_NO_ENLARGE. The label gets 170, which sits near the other quality-related values. The rest go in a fresh block from 2150 to 2158, clear of the 2048–2050 result and CLI IDs and of the 61704-range framework messages. Values must not collide, so the 170 slot still needs a check against existing IDs. Each ID needs an entry in every language table, German included. Each call site also has to switch to the lookup. A test should check that every new ID resolves in each table and that no two enum values are equal.